Folder scans walk a tree by building path strings and listing each one by name. If a folder along the way is swapped for a link, the scan follows it somewhere else. The scan should descend through the folder it already holds, refuse links below the folder the user named, and be able to recognise a folder it has already visited.

Today `Folder` can open a path, possibly creating it. It can report its system path, open a regular file for reading with links refused, and create a new file. Listing goes only through `ListFolder`, which takes a path string and calls `opendir`. A walk built on that re-resolves every name, so a folder replaced by a link between listing and descending is followed. I want a walk driven by handles instead. The top folder opens as the user named it, so links in that path are followed. Each subfolder opens relative to its parent's handle with O_NOFOLLOW and O_DIRECTORY, so a link or a non-folder fails. `Identify` uses fstat on the handle to give the walker an identity for spotting cycles, returning a default identity on failure.

For listing, I split `ListFolder` into a wrapper around a new `ListOpenFolder` that takes an open `DIR*`. The folder's `List` reopens "." through `openat`, because `fdopendir` takes ownership of the descriptor and moves its position, and the folder's own handle may be an O_PATH one. When an entry's type is unknown, the fallback now maps anything that is not a folder, link or regular file to DT_FIFO, and a new `isRegular` flag lets the walker skip devices and pipes. Tests should check that a linked subfolder fails to open, that "." and ".." are skipped, that listing stops when `visit` returns false, and that a closed folder fails `List` and yields a default identity.